When the user quits while an old backup version is still being removed in the background, that removal may finish after the application object has gone, or may not finish at all. Its outcome then never reaches the code that started it. If the removal fails at that point, the quit must not stall on an alert. The removal should finish before the application ends, and any failure message it produces should go to the log instead of appearing as a dialog.

Saving hands old versions to RemoveItemTreeInBackground, and the completion callback may raise an alert through GiveSimpleAlert when the removal fails. CSDocumentAppDelegate::applicationWillTerminate currently goes straight to prepareToQuit and saveWorkspace without waiting on those removals. A removal still in flight can outlive the delegate, so its report gets lost. Waiting alone is not enough. A failure reported while the app is quitting would put a modal alert in front of the quit. So at the very start of applicationWillTerminate I call WaitForBackgroundRemovals, scoped inside a presenter that writes each alert to the log. The presenter answers with the first button and clears the suppress flag. I could instead teach every completion handler to check whether a quit is in progress, but routing alerts through the existing presenter hook covers every caller at once. The presenter installs itself with SetAlertPresenter and restores the previous presenter on destruction, so it only applies while the wait lasts.

The test launches the delegate and uses the atomic-swap fault hook to make the Remove step fail with EACCES. It starts a background removal whose callback alerts on failure, then terminates. It checks that exit happens exactly once, that the recording presenter captured no alerts, and that the log holds the message followed by its informative text. It restores the previous fault hook after terminating so later tests are unaffected.